Some viewers are sensitive to the rapid flashing in a session. The session needs a gentler way to run that tones the flashing down. The ordinary session must keep playing exactly as it does now, and must end with the same outcome.

Today SessionRun::play does three things. It calls the private start(), loops SessionTick while timers_.running(), and returns outcome_. The engine only builds the run with a stage of window size, screen, rings and trace, then calls play. For the gentle mode I want the engine to choose the stage. When the setting asks for it, the engine wraps the screen and ring canvas in something that limits flashes. That wrapper has to outlive the whole run, so the engine's run() is the natural owner. I could push the choice into SessionRun instead, but then it would own display policy as well as ticks. So I move the tick loop into a private play on the engine, make start() public, and expose the result through an outcome() accessor.

SessionOutcome now lives in its own header. That lets this header stop including session_engine.h, which the engine's own code pulls in alongside this one. It also needs session_settings.h directly. start() should set the scene's gentle flag and trace "gentle". Tests should check two things. A gentle session traces "gentle" right after "start". A normal session plays and returns the same outcome as before.